Nimbral never checks for a newer release. app.update.version always reads undefined, and app.update.install() always throws "No update available", so users only learn about new versions by chance. When the app configuration names an appcast feed, the app should check it shortly after start-up and then periodically. It should also offer a "Check for Updates…" menu action that answers with a dialog. When no feed is configured, nothing about update checking should change.

Right now CreateApp only lets the offline page reach the start host and asks the client handler, if there is one, to open the main window on main_url_. Nothing starts an update check, and the delegate has no way to reach a checker. main will build an UpdateChecker only when config->appcast_url() is non-empty and hand it in through Services as a raw pointer that may be null. So every entry point in the delegate has to handle the missing-feed case first: trace that no update feed is configured and return. Starting the first check inside CreateApp would compete with window creation and the first page load. I'd rather post a delayed task on the UI thread, kUpdateCheckDelayMs after start-up, that calls StartUpdateCheck. That method traces the app name and appcast URL from AppConfig and hands off to the checker's background schedule.

CheckForUpdates is the menu path. It calls CheckNow(true) so the user gets an answer even when nothing is newer. Elsewhere, kHostVersion becomes shared so the checker and app.info.version compare the same string. The posted lambda captures this, so I should still confirm the delegate outlives the UI loop. Tests should check that a null checker is a harmless no-op on both paths, that the background start happens only after the delay, and that the menu path passes true.